The device simulator serves every listen address on one thread. With a long address list this scales badly: Qt's event loop looks at every socket of its thread on each wake-up, so one busy thread holding hundreds of listeners slows every upload down. A long list can also need more file descriptors than the open-file limit allows, because each address holds a listening socket and, during an upload, a connection. I want long address lists served efficiently and able to run under a tight descriptor limit. Progress lines and results must still reach the caller in the order they happened.

Today DeviceSimulator::Start walks options_.listenAddresses and, for each one, creates a Listener with its own QTcpServer, idle timer and connection slot. Everything lives on the caller's thread, and AddressCount is simply listeners_.size(). An address's upload is independent of the others. Even so, every socket shares one event loop, and that loop looks at all of them whenever it wakes.

My fix is to split a long list across threads. When shardAddresses is positive and the list is longer than it, Start hands off to StartShards. That function builds one DeviceSimulator per slice of at most shardAddresses addresses, moves each onto its own QThread, and sets its owner_ back to the parent. A value of 0 keeps the current single-thread behaviour, and the default is kShardAddresses, which is 256. Because the parent then holds no listeners itself, AddressCount has to come from a stored addressCount_.

I could have reused the existing Message and UploadFinished signals across threads with queued connections. That would post one event per line per shard, and results from different shards could arrive interleaved in ways that no longer match when things happened. I would rather each share collect what it told, lines and results, in a told_ vector. Each time its loop is about to wait, HandOver passes the whole batch to the owner in one piece, and Tell replays it on the owner's thread, setting lastResult_ before each UploadFinished. One thing to keep: a share with a single address must still prefix its lines with "[ADDRESS] ", because the prefix depends on the owner's address count, not the share's. UploadInProgress has to ask each shard on its own thread, which probably means a blocking queued invocation. The destructor must call StopShards before tearing down the listeners, so that each shard's simulator is deleted on its own thread and the thread is joined.

Descriptors are the second problem. With closeListenerWhileServing set, an address stops listening once it accepts a client and listens again when the upload ends. In the meantime the system refuses other clients to that address. Relistening can fail, so I am moving the listen call and its "cannot listen on ADDRESS:PORT" message into a Listen helper that both paths share. The device command has to decide when to turn this option on. It compares two sockets per address, plus one per shard thread, against the spare descriptors, and refuses outright if even one socket per address, plus one more per shard thread, does not fit.

Cost per read matters more with many connections, so I am also changing the idle timer. Rather than restarting the QTimer on every read, HeardFrom can just stamp heardAtMs from a steady clock. When the timer fires, it works out how long the connection has been quiet. If that is less than idleTimeoutMs, it rearms for the remaining time; only otherwise does it drop the client. The time-out message itself does not change.

For tests, I plan to run the existing two-address concurrent-upload test in three setups: unsharded, sharded one address per thread, and sharded with listeners closing while they serve. Each setup must report two successful results naming their addresses, with the expected lines in order. Because results from shard threads arrive asynchronously, the test needs a counter it can wait on. In the closing setup, an address must accept a new connection again after its upload finishes.